Search results in the Find pane show accented page titles and texts garbled. A page whose title is "Café" appears with broken characters in its result row. The titles and texts should read exactly as on the page, and the addresses should still display as before.

TSearchListModel::data currently passes the title, the text and the URL through ToQ, and the display row concatenates all three before converting. ToQ probably treats its input as the core's 8-bit text. The titles and texts, however, come already decoded from the page, so accented characters are probably double-converted and come out wrong. The URLs really are the core's 8-bit strings, so they must keep going through ToQ. For the display role I convert the title and text part with QString::fromStdString and append ToQ(item.Url). The Title and Text roles use fromStdString alone. I note this with a short comment.

The search term has the same mismatch. The search button hands FromQ(text) to StartSearch, which needs checking. I expect it to need the box text as a UTF-8 std::string so it compares in the same encoding as the decoded page text. The SearchPaneTest fixture should use a Windows-1252 title "Caf\xE9 n", because pages that declare nothing are read in that encoding. The test should assert the row's exact QString, "Café 1" plus the text and the URL.